vst2-host offers no way to ask which release it belongs to. When someone is checking an unpacked release package or filing a report, they have to guess the version. Running `vst2-host --version` should print the tool's name and version and exit successfully.

Today main ignores SIGPIPE and then turns argv[1] into a command string that it dispatches inside a try block. Anything it does not recognise probably ends in the usage text and a failure code. Nothing reports the build's version, even though the project carries TAVRIN_VERSION, which I pull in through Version.h.

I handle `--version` as a flag rather than as another command in the dispatch, because that is the form people expect. I check it right after the SIGPIPE setup and before the command string is built, so no plug-in is loaded and no exception handling is involved. It compares argv[1] with strcmp, which relies on the earlier argument-count check having guaranteed that argv[1] exists. Any further arguments after it are simply ignored. The output goes to standard output as "vst2-host " followed by the version, with exit status 0. The usage text gains a line for it. A test should run the tool with `--version` and pin both the zero status and that output prefix.